Force volume files, which record a grid of force curves over a scanned area, cannot be read today. The reader only knows single curves. It should recognise a force volume and let each curve be opened by itself as NAME[row,column]. It should give clear errors when the grid does not fit the data or a curve lies past the end. Each fit's CSV row should carry the curve's map row, column and x/y position, so results can be mapped back onto the scan.

Right now a ForceCurve holds one file's values: layout, calibration, header end, data offset, positions and deflections. Nothing records where in a grid a curve came from. ReadErrorCode lists the failures of the two layouts but has nothing for a force volume. So a multi-curve file either fails as a sample-count mismatch or is misread as one curve. I add a MapPlace to ForceCurve. It holds row and column counted from 1, with row 1 the first line recorded, plus the pixel centre in nm. Row 0 stands for a single curve, and InMap() tests for that. Default-constructed curves stay single curves, and no existing reader path has to set the field. I rejected an optional or a separate map type because the CSV writer can then emit four empty fields when InMap() is false.

I add three error codes. GridMismatch covers a grid whose curves do not fit the data length, including when the needed size overflows. ForceVolume tells a caller that the file has to be read one curve at a time. CurvePastEnd covers a file cut short before the curve asked for. The header scan probably needs to learn the scan list and the height image. The chunked reader should route "FILE[row,column]" paths through the map code. The fuzzer should check the first curve, the last whole curve and the first missing one. A test should also pin the CSV column count for both single and map rows.